Several numerical routines each keep their own copy of the same bit-exact double constants, such as the 2^-53-plus-two-ulps tolerance and ln sqrt(2 pi). They also repeat the same NaN bit tests. The copies can drift apart unnoticed. I want one shared definition that every routine uses, with no change in results.

This file defines kLnSqrt2Pi as 0.9189385332046728. It also defines kTolerance as 1.110223024625157e-16, with a static_assert pinning its bits to 0x3CA0000000000002. The same tolerance appears again in the log-gamma code, and in the regression code as kPivotTolerance under a hex literal. The incomplete gamma and pow code repeat ln of the largest double and the largest double, and pow and exp_guarded each carry their own NaN test and quietening. Any edit to one copy leaves the others stale.

I am moving these into a shared prob/double_constants.h and including it here. kTolerance keeps its local name and its comment, but it now aliases kHalfEpsilonPlus2Ulps, so the code that uses it stays untouched. The local kLnSqrt2Pi goes away, and this file probably then resolves that name from the header; I need to check that. The bit-pattern static_assert should live in the header once, so it still guards the value. I keep kOneNinth, kLargestIndex and kTermLimit local, although pow keeps the same value as kLargestIndex, 2147483647.0, as kIntLimit. A test should confirm that the shared constants have the expected bits and that this file's outputs are unchanged.